The flash engine sources mix brace and spacing styles: namespace braces sit on the same line, short functions are squeezed onto one line, and trailing comments have two spaces before them. Bring this file in line with the project's common formatting without changing behaviour.

Right now this file opens `namespace orvane {` on the same line and closes it with two spaces before `// namespace orvane`. `showSuccessNotice` and `showFailureNotice` each keep their body on a single line. The trailing comment on the `radioReleased` early return in `pumpNextLine` also has two spaces before it. The other FlashEngine sources follow the same habits, so the code base has no single style. That makes every later change noisier to review.

I want to reformat the whole file the way the rest of the engine is being reformatted. Namespace braces go on their own line. Function bodies always open on a new line, even when they are one statement. Trailing comments get a single space before them. I am not hand-picking spots: formatting the file in one pass keeps later diffs free of unrelated whitespace. Nothing here may touch logic, comment wording or return values. The existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.